Listing installed Flatpak applications is slower than it should be. The cost grows with the number of apps because icon lookup rereads the installation's exported hicolor icon theme for every package. When that theme has no icon for a package, lookup also tries the package's own application directory. Listing should read what the installation holds once and reuse it for the whole list. Each package must still get the same icon URL and the same map of sizes it gets today, including ids that are missing or not a plain path component. Single-package lookups should keep working unchanged.

At present `collectHicolorIcons` opens the theme directory and sorts its entry names. It then lstat's each entry so that only real directories count, and maps the name to a size and suffix with `iconSlotSize`. For each slot it stats `<slot>/apps/<app_id><suffix>` and keeps the first hit per size. `diskIcons` calls it on the exported theme. If the table comes back empty, it calls it again on the app's own `current/active/files/share/icons/hicolor`. `fillDiskIcons` wraps that, and `ListInstalled` calls it once per package. The exported theme is the same for every package, so a list of N apps repeats the whole directory scan and a stat per slot N times.

I want the exported theme to be readable once and queried many times. A `hicolorTheme` type will do the work the free function does now in its constructor. It lists the theme in sorted order, applies the same lstat rule so symlinked slots are still skipped, and keeps slots with a positive size. For each kept slot it also reads the names in its `apps` directory into an `unordered_set`. Slots with no files can be dropped. A missing `apps` directory simply gives an empty set. `collect(app_id, table)` then walks the slots in name order. It skips sizes already in the table and skips slots whose set lacks `app_id + suffix`. Otherwise it still stats the file before adding it, so the check the old code made on each file is kept. The URL is built from the stored apps_dir and is the same string as before. `collectHicolorIcons` becomes a one-line wrapper, so single lookups behave exactly as they do now.

The per-app fallback also costs an opendir of a path that usually does not exist. So an `installedIcons` struct holds both the exported theme and the set of names under `<base>/app`. Fallback runs only when the app's directory is in that set, or when no pre-read state was given. I keep the fallback itself as a fresh `collectHicolorIcons` call. Each app's own theme is read at most once per listing anyway, so caching it gains nothing.

The new parameter on `diskIcons` and `fillDiskIcons` is an optional pointer defaulting to null, so other callers need no change. `SafePathComponent` is still checked first, so an id like ".." returns nothing before any lookup in the sets. Otherwise it could match an entry name or build a path out of the tree. `FlatpakBaseDir` is still resolved inside `diskIcons`. `ListInstalled` builds `installedIcons` only when the base dir resolves, and passes null otherwise, which falls back to the old path. The snapshot is taken once before the enrich loop, so a change on disk during the loop is not seen. That is acceptable for one listing.

I considered memoising the old function per theme path. But that means hidden shared state and questions about when it goes stale. An explicit object that lives only for the listing is easier to reason about. Checking the name against the set before stat-ing also avoids a syscall for every miss.

The test should pin down that the pre-read state gives the same results as the per-package path. It should cover an app with an exported icon, one found only in its own directory, one with none, and "..". It should compare both the URL and the full size map. It should also assert which of them end up with an icon at all, so the equality is not just two empty results agreeing.